Messages that come from pasted spreadsheet cells or stored text can hold tabs, vertical tabs, form feeds, next-line and paragraph separators, zero-width characters, joiners, direction marks and raw control characters. Nothing today checks how the countdown display draws such a message. The worry is ink spilling past the left, right or bottom edge of the message area, words running together, or a tab leaving less room than a blank. The display should keep any message inside its area with its words apart, at small and full-screen sizes, and there should be a test that fails if that breaks.

The container view's tests already cover how a message breaks into lines, how short messages get their size, and that a kept layout stays the same. They always feed ordinary text. None of them puts characters in the message that the font lays out differently from plain letters and blanks. Among these, a tab matters most. Qt advances to fixed tab stops a set number of pixels apart, so where a word ends just short of a stop, the tab can leave a gap narrower than a blank's, or none at all. Line-break characters inside a single line, zero-width marks, bidi controls and C0/C1 controls drawn as boxes can each make the measured width differ from the drawn width. Then ink can land on the area's edge.

I want a data-driven test, messageInsideItsArea, that runs each awkward message at a small panel, 520x380, and at 1920x1080. It draws the message in a panel with an empty countdown and grabs the image. It takes the ink bounds inside messageArea with Pixels::inkBounds. The ink must not be empty, and it must lie strictly inside the area's left, right and bottom edges. The top is left alone, since that edge is shared with what sits above. For words I add a helper, Pixels::inkRuns. It scans columns in the area and joins ink runs across gaps of up to a given width. The join gap is three tenths of the line's ink height. Letters leave less than a quarter of that height between them and a blank more than a third, so 3/10 lies between the two. Each row states how many words should come out.

Choosing the counts takes care. Zero-width space, word joiner, BOM and soft hyphen show no gap, so that row is one word. The control-character row is also one word because the boxes abut. The string-terminator row gives five words from its blanks alone, since the U+009C's box joins the words on either side of it. The emoji family joined by ZWJ has to stay one glyph, and the Persian word with a ZWNJ has to stay one run; with "Family" that makes three. The direction-mark row has five words.

For messages with tabs, comparing against a fixed pixel width would not follow the font size. Instead I draw the same message with each tab replaced by a blank. I check that this version has the same number of words. Then each gap in the tabbed line, scaled by the ink height, must be at least the matching blank gap. I compare cross-multiplied so that no division rounds the result. I also add "Name\tRoom" rows at 1024x768 and 1920x1080, the sizes at which "Name" ends just before a tab stop. Those rows are the ones that expose a tab leaving less than a blank.

The pixel-difference loop in the paint-steps test should become a shared Pixels::difference helper, so that other tests can report mismatches the same way. Next to it, a Graphics test probably should check that such strings are measured as drawn. The drawing code itself likely needs a look, so that tabs, separators and controls are measured and drawn consistently. Those changes go with this test.

The test pins down three things for every one of these characters: ink stays inside the area, the words show as distinct runs, and a tab never narrows the spacing below a blank.